When the program is started from its desktop icon, it can end up looking for its data somewhere other than where the start that made the icon kept it, so the shop seems to lose its records. The icon should start the program in the data folder. Shop owners also have no way to see where their data file lives. The counter window should offer an About entry that shows the program name and the full path of the data file.

At start-up, Application opens the session and then calls WriteDesktopEntry() with no arguments. The entry it writes probably carries no working directory, so a start from the icon probably resolves DataFile::Path() against whatever folder the desktop chooses. That lets an icon start use a different data file from the one this run used. The cleanest fix is to pass the folder in. I take QFileInfo(DataFile::Path()).absolutePath() so the entry gets an absolute folder even when the path is relative, and WriteDesktopEntry must write it as a Path= line. The folder can contain spaces and Chinese characters, for example "/srv/小店 数据". The test should check that the exact line "Path=/srv/小店 数据" appears in the Desktop file. HOME and XDG_CONFIG_HOME point to a temporary directory for the test and are restored afterwards.

For the About entry, CounterWindow needs an aboutRequested signal and an m_aboutAction in its options menu. Application connects that signal to a new private showAbout slot. The slot uses Dialogs::Message with an information icon and shows "销售小票打印" followed by the data file path. I pass the path through QDir::toNativeSeparators so it reads naturally on every platform. Placing the slot in Application keeps CounterWindow unaware of DataFile, just as the help, FAQ and site actions are handled elsewhere.